The hidden push area's test sits by itself among the invisible-control tests. It repeats the drawn push button's test, which checks that a push stays on while held and goes off wherever it is released. Both push kinds should be checked in one place, so the shared behaviour has a single test and the hidden-controls file covers only the hidden parameter link, the click area and the file selector.

In the hidden-controls file, PushAreaIsOnWhileHeldAndOffAfterReleaseEvenOutsideIt attaches an IBPushControlHiddenZV and presses it. It checks that kPush reads 1 while held, drags the pointer far outside, releases, and checks kPush returns to 0. It also checks the delegate log: Begin 4, UIMouseDown, Send 4 1, Send 4 0, UIMouseUp, End 4. The bitmap-controls file already has a matching test for IBPushControlZV. That file is moving to a row-driven test, PushesAreOnWhileHeldWhereverTheyAreReleasedInsideOneHostBracket, and now includes IVHiddenControlsZV.h, so the hidden push can become one of its rows. I remove the test here and update the header comment so it no longer lists the push area.

I am not just keeping both tests because the behaviour is the same, and two copies would drift apart. What the merged test must still pin down: the value is 1 while held, it is 0 after a release outside the control, and the Begin/End host bracket wraps both sends. I should check that the new rows really compare the log the way the old test did, and not only the drawing, so the bracket check is not lost.